The locali grid can only show the dataset's own fields. The EN 1264 data for each room, whether it is a bathroom and its summer load, lives outside the table. So the user cannot see or edit it next to the room, and can only reach it through import and export. I want those values shown as extra columns after the normal fields, readable and editable per row. They must also work with values the user is still typing in the current row. Keyboard entry must keep working: Tab or Enter on the last row still confirms a new row instead of jumping out of the grid.

Right now `TModelloTabella` is a strict mirror of the dataset fields. `columnCount` returns `m_campi.size()`. `data`, `headerData`, `flags` and `setData` all treat the column as an index into `m_campi` and `m_indici`, and read and write through the dataset. There is nowhere to put a column whose value is not a field. The EN 1264 bathroom flag and summer load are kept per room ID in a separate object, so they can't go through the dataset path.

I don't want to make those values fake dataset fields. They don't belong in the table schema, and the dataset's editing state would then control them. My approach is for the model to own a short list of trailing columns. Each has a title, item flags, and a read callback and a write callback, both keyed by model row. Columns are numbered after the fields, so any column at or beyond `m_campi.size()` goes to the list. `data` calls the reader and skips the numeric formatting done for real fields. `headerData` returns the column's title. `flags` returns enabled and selectable plus the column's own flags, so a checkbox column can ask for user-checkable. `setData` calls the writer and emits `dataChanged` only when the writer accepts. Adding a column goes through `beginInsertColumns` and `endInsertColumns` at the current end, so attached views update correctly.

The callbacks need field values for their row. For example, the default bathroom flag depends on `TAmbiente`, and a room at 24 °C with no explicit choice is treated as a bathroom. Those values might be the ones being typed right now. So I'll give the model a lookup by field name that works for any field, displayed or not. It uses the dataset's pending value when the row is the inserted one, or when the dataset is in `TStato::Modifica` on `RecNo()`. Otherwise it reads `ValoreRiga`. It returns an empty variant for an unknown field or a row out of range.

The grid needs adjusting as well. `closeEditor` now confirms a row only when the edit was submitted on `ultimaCella()`. With extra columns the last cell is an extra column, and that cell probably has no text editor. So Enter in the last real field would stop confirming. I'll make it confirm whenever the current index is on the last row and its column is at least the last field (`Campi().size() - 1`). For Tab, a last cell with no open editor lets Qt's `focusNextPrevChild` move focus to the buttons. I'll override it so that a forward Tab, with tab navigation on, not in editing state and on `ultimaCella()`, calls `confermaRiga(true)` and keeps focus in the grid. Other cases fall through to `QTableView`.

For edge cases, `headerData` must check the upper bound before indexing the extra list, and `setData` must reject columns past `columnCount()`. The flags path for extra columns must not look at `m_indici`, which has no entry for them. Reads on rows past `rowCount()` are already rejected at the top of `data`.

Tests should pin down several things. The column count must grow, and views must be notified, when a column is added. The title must appear in the horizontal header. `data` and `setData` must reach the callbacks with the right row and role, and a rejected write must emit nothing. The field lookup must return the pending value while a row is being edited or inserted, and stored values otherwise. At grid level, Enter in the last field of the last row and Tab on a trailing extra column of the last row must both confirm the row with focus staying in the grid. Import and export of the two EN 1264 columns are covered elsewhere.